The GUI probe can tell which face, size and charset a control's font uses, but it cannot tell whether that font is bold or italic. We need the probe to report the font style of a control inside a box, chosen by the text that control shows. The answer should be regular, bold, italic or bold italic. Then tests can check that emphasized text in dialogs really renders with the intended weight and slant. It also helps to locate such a control on screen by its text for a real mouse click.

Today setControlFont sends WM_SETFONT and then tags the control with a global atom stored under the kFontProperty window property. The atom text is "height|charset|face", built from the font's LOGFONTW. taggedFont parses that text back into a LOGFONTW with only lfHeight, lfCharSet and lfFaceName filled in. Weight and italic are never recorded, so anything reading the tag sees a zero weight and no italic, whatever font was set. That is the gap: the probe reads fonts through this tag, so it cannot tell bold from regular.

I will widen the tag to "height|charset|weight|italic|face" and keep the face name last. The face is the one free-text field, and it is copied with wcsncpy up to LF_FACESIZE - 1. Putting the numeric fields in front of it means a '|' inside a face name cannot confuse the parser. The parser gets the same separator check before each new field. A tag that is malformed or in the old format therefore returns nullopt rather than a half-filled font. The property is set only through setControlFont, so I expect nothing else to depend on the old layout, though that still needs a check.

The probe then treats lfWeight >= FW_BOLD as bold and a nonzero lfItalic as italic. A test should set a bold, an italic, a bold-italic and a plain font on a control. Each one should round-trip through taggedFont with the same weight, italic flag, height, charset and face.